Each redraw copies the entire frame into a scratch buffer, even when no cursor is drawn on it. That is a full-screen copy per frame for nothing. The screen should go straight from the frame when there is no cursor, and look exactly the same as now.

Right now `redraw()` always copies `frame_` into the static `picture` buffer, `sizeof picture` bytes, which is the whole SCREEN_WIDTH × SCREEN_HEIGHT × 3 image. It then draws the cursor into that copy only if `cursor_drawn_` is set, and hands `picture` to `SDL_UpdateTexture`. When no cursor is drawn, the copy exists only to be uploaded unchanged. I need to keep the copy only where it matters, which is when the cursor is painted over, so that `frame_` itself is never touched. I'll use a `shown` pointer that starts at `frame_`. It switches to `picture` only inside the `cursor_drawn_` branch, after the memcpy there.

An alternative is to draw the cursor into `frame_` and then restore it afterwards. That is riskier and gains little. Since `SDL_UpdateTexture` takes a const pointer either way, nothing else needs to change. A test should check that the uploaded pixels match `frame_` exactly when there is no cursor. With a cursor, the cursor must appear in the output while `frame_` stays unchanged afterwards.